The battle-orders test file keeps its own copies of helpers that other battle test files also need: finding a popup menu's item by caption, and reading the tip once it shows. It also clicks cells by hand, and it has whole staged battles that repeat what other cases already stage. One gives the end of the turn from the bar. Another aims an area power at a cell out of reach and then at one in reach. Fold those checks into the cases that cover the same ground, so the suite is shorter and each battle pins more. The refusal tip for a cell out of reach should now state the reason.

Two helpers live in this file's anonymous namespace. menu_item walks a level of the open popup menu and compares each caption without mark-up. tip_for waits until get_tip_shown_wnd() matches the window and then returns the tip's text. The system-menu picker in the scene tests has its own copy of the menu loop, and the draw tests wait on the tip by hand. The shared stage header, which every battle test already includes, now holds both helpers as inline functions, along with the includes for menu and tip. So I delete the local copies and the tip include here. The code still calls menu_item and tip_for, and those calls now resolve to the header.

Two cases cost a full staged battle each for very little. AnActionWithoutAimIsGivenAtOnceFromTheBar presses the end-turn slot and checks that one P_END_TURN order is given at the unit's position with no power left selected. The budget case already ends its turn at that point, but it does so by clicking the unit itself and then waiting for the turn to pass. I replace that click with the slot key from slot_of(P_END_TURN). Then I check the order and that sel_pwr() is back to {0, 0}, and only after that wait for get_cur_unit() to change. That way the case covers the instant, unaimed order from the bar, and the remaining-budget check after it is unchanged. The scene test still ends a turn by clicking the unit, so that route keeps its coverage there.

AnAimedAreaPowerIsGivenOnlyAtOneOfItsTargetCells builds a 40-wide map only to find a fire-ball cell out of reach. The sleep case already has an edge cell and a beyond cell one step past it, in a smaller battle. I rename it to say it covers an aimed area power. I first assert that the edge is in bv().tgt_pts and the beyond cell is not, so the case cannot pass on a layout where neither cell is a real test. The order matters here. I hover and click beyond first, wait two frames, and check that nothing was given and the power is still selected. Only then do I hover the edge and check the pending order, that bv().area_pts equals get_act_area_pts for that cell, that the area holds the rat, that the cursor is CUR_SPL, and that the tip names the rat. The click at the edge then has to give exactly that one order. The recharge and ally steps after it stay as they are.

The refusal tip for the beyond cell is now expected to read the power's heading followed by "无效目标: 超出范围" in the same colour mark-up. The tip should state why the target is refused, not just that it is invalid. The cell tip still has to start with the bold act tip.

In the budget case I drop the check that the wait's bar tip does not mention P_SLEEP. The case is about the tip naming the wait and sitting at the button's x, and that absence check pins wording the case is not about. The attack-walk case clicks the rat through click_cell instead of cell_pt plus click_at, which is probably the same point but goes through the shared helper. The scene tests make the same swap.

The fx_of helper and the wait_asked refactor sit in the header and in the scene file, not here. Here I only need a build that finds menu_item and tip_for through the stage header, and the merged cases still passing.